The worksheet file placement assumes a Unix system. It treats only /usr as a shared install location, and it knows only the ~/.local/share data folder. A Windows build is wanted. When installed under Program Files, it should keep the worksheet file in the user's roaming application data instead of the program folder. A portable copy should still keep the file beside the program.

Today worksheet_folder_for decides "system folder" by checking whether the program folder is /usr or starts with "/usr/". It then uses the program folder when there is no data folder, or when the folder is not a system folder and may_create_files_in succeeds. Otherwise it uses the data folder. The probe uses mkstemp and unlink, GetProgramFolder reads /proc/self/exe, and create_folder_path builds folders with mkdir mode 0700. All of these are Unix calls sitting in the shared worksheet-file source.

I'll move those system calls into per-platform sources (unix and win). The header then declares the two questions worksheet_folder_for needs: system_data_folder, which gives %APPDATA%\Brenlow or $XDG_DATA_HOME/brenlow, and is_installed_programs_folder, which covers /usr or the Program Files folders. The decision itself stays shared. I'd rather do that than scatter #ifdefs through it. The doc comments need to mention Windows, and so does the note on user_data_folder. Tests should pin down a few cases: /usr and paths under it, "/usrlocal" not matching, a Program Files path and its subfolders, and an empty data folder falling back to the program folder.